When sprite loading hits an unrecoverable error, the code flushes the trace, prints something and calls std::exit(1) on its own, and this is written out in several places. Fatal stops should go through one shared path so they all behave the same way and can be changed or intercepted in one place, for example in tests.

Right now the sprite base code ends the process in three places. The anonymous quitWith helper writes the message to seams::trace(), flushes it and calls std::exit(1). loadFromResource has two more copies: one when platform::directoryExists fails, and one for the CannotOpen and ReadError results from the resource read. Each of those flushes the trace, calls std::perror with its own text and then exits. This duplication means a test can't watch a fatal path without the process dying, and any change in how fatal errors behave has to be made in each spot.

I'm routing all of them through a shared fatal facility from base/fatal.h. quitWith will call fatal::stop with the message. The two perror sites will call fatal::stopWithSystemError with their existing texts, "opendir failure" and "Error opening resource file", so the errno-based wording stays. quitWith keeps its [[noreturn]] marking, which means fatal::stop also has to be declared noreturn. Otherwise the compiler complains, and the CannotOpen and ReadError case, which has no break, would warn about falling through into CannotStat unless fatal::stopWithSystemError is declared noreturn as well. I still need to check that the fatal implementation flushes the trace before printing, like the old code did. Tests should pin down that each path reports the right message, that the system-error variant includes the errno text, and that a test can intercept the stop.